An exported readings file has two problems. Each row carries only the reading's data and figures, so a row copied into another spreadsheet no longer says which survey it came from or where and when it was measured. Worked-out figures also come out in full precision, for example 3.9600000000000004 gal/hr where the window shows 3.96. Every row should name its survey's name, place and date, and the figures should be rounded the way the window shows them.

The header's columns come from the csv_figure_names table: the entered fields, then flow_gal_hr, flow_L_hr, percent_of_mean, percent_of_rated, flag and problem. The writer puts out all the numbers through shortest(), so floating-point noise in derived flows goes straight into the file. I will add survey_name, survey_place and survey_date to the end of CsvFigure and its names table, which grows from 6 to 9, so that the header picks them up. The writer's row then writes survey.details.name, place and date through row.text. That way the formula-mark apostrophe and the quoting still apply, so "=North" comes out as '=North and "Block 4, zone 3" is quoted. The reader ignores figure columns, so import is unaffected. Columns the user added stay in their place, and a test for those other columns needs its header line updated.

For the rounding I only round the figures, using fixed_text with flow_places and percent_places. The entered numbers keep full precision so the readings read back exactly. A test should pin the rounded cells (3.96, 14.99, 52.3), the survey cells on every row, and an exact read-back of the entered flow.